When the program uses the direct-port route, a thread that started before the ports were granted and can no longer ask for them crashes with SIGSEGV on its first port instruction. The program has already given up the capability by then, so that thread has neither the ports nor the right to ask, yet it still executes the instruction. A beep from such a thread should be a quiet no-op that doesn't kill the process. The thread that holds the ports must keep sounding as it does now.

Today `DirectPortBus` records per thread, in `askedOnThread`, whether it has already asked for the ports on that thread. Each `read` and `write` asks once, ignores what `askForPorts` returns, and then issues `inb` or `outb` anyway. The header comment assumes that a thread which can't ask was started by one that already had the permission. That is not always true. A thread started before the grant has no inherited permission, and once the capability is dropped it can't get one either. The instruction then faults.

I need to remember whether the thread actually holds the ports, so I'm adding a second thread-local flag, `portsOnThread`. The constructor sets it to true, because the constructing thread was granted the ports. When asking fails, I can't just treat the failure as no access, because an inheriting thread also fails to ask but does hold the ports. Probing the port directly would fault, so I'm adding a `threadHoldsPort` method to `PrivilegedCalls` that answers without faulting. The system version does this by forking a child that tries the read. Since the three ports are granted together or not at all, checking `kSystemControlPort` answers for all of them. The probe runs at most once per thread per bus, and only where asking fails, which keeps the cost of forking bounded.

`read` returns nullopt when the thread holds no ports, and `write` does nothing. The fake needs a `threadsInherit` switch. A test should run a thread with `threadsInherit` off and assert that it records no accesses, while the granting thread still records its own. Another test should check that the real probe reports false here without crashing. The header comment needs rewriting to match.